The single-item page shows an image with its caption, but it gives no hint of the metric scale or the crop stored for that image. Users have to guess whether a scale or crop applied through the transform frame took effect. The page should show the current scale and crop. It should update when a scale or crop is applied and when the user moves to another image.

Right now the page header declares only the caption label beside the navigation, zoom and select buttons. setData writes the family id into the caption, and nothing on the page reads the stored scale or cropping rectangle. I'm adding a second label below the caption, an accessor so tests can read its text, and a public method that rebuilds the text as "Scale: …; crop: …". For the formatting I'll reuse static helpers on TransformFrame rather than copy the logic: familyScale, scaleText and cropText. That keeps the page and the frame's status messages worded the same way.

There are edge cases. If there is no scale, the text says "none (values in px)", and an empty crop says "whole image". If there is no project, no current item, or the item has been removed from the project, the label is cleared. The method runs on setData and again on projectLoaded, because applying a scale or crop reloads the pages. Tests should pin down the exact text before an apply, after a group scale, and after a crop.